The host versions of the per-window kernels, adaptation luminance among them, allocate a fresh scratch vector inside every OpenMP parallel region. Each launch then pays one heap allocation per thread. These kernels run many times, so the per-launch churn is wasted work. Per-thread scratch should be set up once per launch, outside the parallel region. The results must stay exactly the same.

Right now run_adaptation_luminance opens a plain omp parallel region, and each thread builds a std::vector<float> of samples * kLanes floats. gather_greens fills it and sum_greens reads it for every lane group. That allocation happens on every launch, once per thread, and the same pattern shows up in the contour compare kernel. I want a single ThreadScratch object created before the region. It is sized per thread, here samples * kLanes floats. The region asks for exactly scratch.threads() threads, and each thread takes its slice through of_this_thread(). The size and indexing stay as they are, and the vector include can go.

Capping num_threads to scratch.threads() is the important part. If the team were larger than the scratch has slices, a thread would read past the buffer. The contour kernel gets the same treatment, with 9n floats per thread split into two EyePlanes and the band greens, and EyePlanes switches to raw pointers. A test should check that averagelum output matches the previous results, including when windows is not a multiple of kLanes.